When the main scrolling view on screen is a collection of items rather than a table, the driver's `row SECTION ROW` command refuses with "there is no list on the screen". So a script cannot tap a grid item by its index path. It should address collection items the way it addresses table rows, and the help text should say so.

Today `row` reads a section and a row number. It fails unless both parse as whole numbers. It then casts `call.outline.mainScrollView()` to `ui::TableView` and checks the indices against `numberOfSections` and `numberOfRows`. A `ui::CollectionView` fails that cast, so a screen built on a collection looks to the driver as if it had no list at all. The simplest fix keeps the command and its two-number form. I try a `CollectionView` cast first. I bound-check with `numberOfSections` and `numberOfItems(s)`, and report "the list has no item S R" when either index is out of range. Then I tap through `tapItem`, which reports "the item takes no touches" if the tap does nothing. I leave the table path as it is, and I add no separate command, which would split one idea across two verbs.

The help string in the driver's usage text also has to mention collection items, or users will not find the behaviour. A test should tap a valid item, then check that a section or item past the end gives the "no item" message. It should also confirm that tables still behave as before.